Extracting frames to PNG is slow: each frame goes through libpng with zlib, which costs CPU time on every one of the hundreds of frames written. Frame extraction to PNG should be markedly faster, with files no larger than today's.

Today WriteFrame takes the output kind, a PngSettings carrying libpng filter bits and zlib level and strategy, and the job. It passes those settings to WriteFramePng. RunExtract builds them once from FramePngSettings and captures them in the pipeline lambda. I am replacing the PNG writer with one that filters rows "up" itself and compresses with libdeflate at a fixed level. Each thread keeps its own compressor and buffers. Nothing is left to tune from outside, so the settings parameter goes away here, in the header, and at the call in RunExtract. I do not keep PngSettings with the new writer ignoring it, because a parameter that does nothing only misleads.

The PPM, PGM, YUV and raw-bytes paths stay as they are. A test should decode a written PNG and compare it pixel for pixel with the source, for both grey and RGB pictures, including a picture one row high. It should also check that a file that cannot be created still throws a CommandError that names the path.